Opening a second frame window puts it exactly where the previous one sits, so it hides the first. New frames should cascade: each one is offset from the last, and it restarts at the top-left of the work area when it would run off the edge. Frames also need a status line along their foot that callers can set.

Today a new frame gets either default_placement or a saved placement run through clamp_placement, so a second window lands right on top of the first. I want to derive the next placement from the previous one. I clamp the previous placement to the work area first, so the size I carry forward is sane. I force SHOW_NORMAL, because a maximised or minimised frame should not pass that state on. Then I shift all four edges by CASCADE_STEP. If the right or bottom edge now goes past the work area, I wrap to the work area's left and top corner and keep the clamped width and height. I wrap rather than clamp again, since clamping would stack later windows at the edge. Tests should check a plain step, the wrap when the frame crosses the right or bottom edge, the size being kept, and show_cmd being reset. CASCADE_STEP still has to be defined, and clamp_placement is defined after this function, so it probably needs a declaration ahead of it.

For the status line, the backend now has set_status_text, and its first call creates the line. I add frame_set_status, which stores the text in frame.status_text and forwards it when a window exists. Frame probably needs that member, and whatever creates the window should probably apply the stored text later so an early call is not lost; that still needs a look.